Today tarvel can scan, list parameters, render, edit and make a tone, but nobody can ask it in one go whether a plug-in bundle actually works in this host. Someone vetting a folder of plug-ins has to run each command by hand and guess whether a crash or hang came from the bundle or from the host. A `check` command is wanted. It takes bundles or folders, tries every class step by step under a deadline, reports results as a table or JSON, can write an HTML report with editor screenshots, and exits non-zero when anything fails.

The command-line front end builds a CLI11 app with five subcommands: scan, params, render, edit and tone. Each one fills shared fields on `Command`, and `run` dispatches on whichever subcommand `parsed()` reports. `main` also keeps its own `kCommands` list so it can reject an unknown first word before CLI11 sees it. The usage text ends with the tone line. A new subcommand therefore has to be added in four places: the usage string, the subcommand setup (including the loop that sets `FailureMessage::simple`), the dispatch in `run`, and `kCommands`. If `kCommands` is missed, `main` throws "unknown command check" even though CLI11 would accept it.

The real work goes into a library entry point, `tarvel::runCheck(options, CheckOptions)`, declared beside the other run functions. This file only turns arguments into that struct. Positional paths reuse the `positional` vector the other commands already use, so bundles and folders are read the way scan reads them. `--json` is a plain flag. `--report` and `--timeout` go through the existing `valueOption` helper, so they parse like the other value options. For the report folder I use `given()`, which yields an optional only when the option was given. An empty string given explicitly is a usage error, not a silent write into the current directory.

For the timeout I call `number()` only when `check->count("--timeout")` is non-zero, and otherwise use `kCheckDefaultTimeoutSeconds` (10). That keeps the default in one place next to `CheckOptions`, instead of repeating the literal here. The header also defines `kCheckMaxTimeoutSeconds`, but this file does not check the value against it. Whether a zero, negative or huge value is rejected inside `runCheck` still needs a look. Scan's own deadline code clamps to at least one millisecond, which may hide a bad value rather than report it. The timeout is per step, not for the whole run, and the help text says so. With no paths at all, the command gives a usage error, "check needs a bundle or a folder", so an empty run cannot pass by default.

Like the other per-bundle commands, check takes the global `--helper`, and its usage line says so. The checks run in helpers, and the point is to tell a crash or a hang apart from a bundle that simply does not open. That is what `scanBundleWithin` and its `TimedScan` ending are for on the scan side. The fixture's new `FX_EXITS_PROCESS` mode models a plug-in that calls `exit()` during processing.

Tests should pin down the argument handling here. Check with no paths is a usage error, and `--report ""` is rejected. `--timeout` absent uses the default, and a non-numeric value fails through `number()`. The word "check" gets past `main`'s list, and `--json` reaches `CheckOptions`. End to end, a folder holding a good fixture and the crashing, hanging and exiting fixtures should produce exit code 1 with each failure named. A clean bundle alone should give 0.